The test sources don't match the project's formatting style. In the transport test, the QThread include sits out of alphabetical order, and one EXPECT_EQ with its failure message runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting pass across the test files, done the way the formatter would do it. In this file there are two issues. First, the Qt includes are not sorted: QThread comes before QTcpServer, and the formatter wants QTcpServer first. Second, in PurgeDiscardsALateReply, the EXPECT_EQ that compares the reply's sequence byte with the request's sequence byte is a single long line. I break it so the second argument aligns under the first and the streamed "reply of the latest request" message goes on its own continuation line.

Nothing semantic changes. The compared values, the ASSERT on queryControllerInfo, the msleep and the modelCode check all stay the same. The related test files get the same treatment: include sorting, comment alignment and rewrapped argument lists. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.